The test suites repeat the same FindFirstFileA/FindNextFileA loop in several places to list the *.rpi files of a directory. Several also repeat the same helper that builds a host working directory from test plugins and settings, then runs the host there. The copies differ in small ways: some assert when nothing matches and some return empty. They should share one helper, so that listing files and running a host behave the same in every test and changes happen in one place.

In this file, CopyPlugins walks `from` with FindFirstFileA, asserts the handle is not INVALID_HANDLE_VALUE, copies each entry.cFileName, and closes the search. PassesEveryBundledPlugin repeats that loop. It tolerates a failed search, collects full paths built with JoinPath, and then asserts the list is not empty. The other test files hold their own copies: SearchOrder in two places, and near-identical Scene structs. I'm adding a shared FilesIn(dir, pattern) that returns bare file names, or an empty vector when the search fails. I'm also adding a HostScene base whose Run takes the host and a timeout, so each Scene can derive from it.

FilesIn returns names, not paths, because SearchOrder callers compare names. That means CopyPlugins and the bundled-plugin test must join `from` or `plugins` back on before use. In CopyPlugins the check changes from a bad handle to an empty result, but a missing directory and an empty one both still fail the assertion with the same message. The test that passes a timeout now has to pass "host.exe" explicitly, because the host parameter comes before the timeout. The tests should still catch an empty plugin directory. Every bundled plugin should still reach ExpectCheckPasses with a full path, not a bare name.